The mortgage qualification screen is still English-only when the rest of the program shows a different language. Its window caption, its three group titles, the stress-test checkbox, the notice under the results, the command buttons and the Quick Help text all come up in English. Some result boxes hold a word rather than a figure, such as the limiting ratio or "None", and those words stay in English too. The screen should follow the chosen language the way the other screens are being made to, so that a user working in another language never meets a stray English label. Figures must still appear exactly as computed.

Right now QualifyScreen sets its caption from amortix::kQualifyCaption as is. The group boxes get hard-coded English literals ("Borrowers and the home", "Mortgage and the lender's limits", "What the income qualifies for"). QStressTest and QNotice take kQualifyStressLabel and kQualifyNotice raw. The command captions are plain literals passed to MakeCommand. ShowResults copies form_.Text(id) into each result box through Q(). ToggleQuickHelp opens amortix::QualifyQuickHelp() with no language argument. None of this goes near the language layer, and that is the whole cause: nothing on this screen is ever looked up.

The other screens are getting the same treatment, and I'll follow their pattern so this one doesn't drift. That means pulling in shell/language.h. Text I hand straight to a Qt widget gets wrapped in Tr(). Captions I hand to a helper such as MakeCommand or MakeQuickHelpText get marked with AMX_TEXT and stay in the source language, because the helper probably translates them itself. That way nothing is translated twice. I still need to check that MakeCommand, MakeChoiceRow, MakeResultRow and MakeInputRow do translate the caption they receive, because I'm counting on that for the row captions from kQualifyInputs and kQualifyBoxes, which I'm leaving as they are. The QHelp button already uses kQuickHelpCaption, so I leave it alone. QStressTest's accessible name comes from its text with '&' removed, so it picks up the translation for free.

The result boxes are the delicate part. form_.Text() returns either a number or a word such as the name of the limiting ratio or "None". I don't want to teach the form layer about languages. I'll also push figures through the catalogue, though a figure has no entry and could only waste a lookup or, worse, match something by accident. So I'll add a small local helper that runs just before setText. It trims the text, and if nothing is left it returns the text untouched. Otherwise it asks Tr for the trimmed word. If the catalogue gives back something different, the box shows that translation. If Tr returns the word unchanged, the box shows the original text with its padding intact. This rests on one assumption, that Tr returns its input when there is no entry. I should confirm that in language.h. With it, figures and blank boxes are unaffected and only words the catalogue knows change.

Quick Help needs the active catalogue. QualifyQuickHelp has to take WindowCatalogue() so it can assemble its text in the window's language. That means changing the function's signature in the core, plus every place that calls it, and that still needs a look.

Edge cases. A translated word loses any leading padding the form put in front of it. I accept that, since alignment comes from the box, not from spaces. Also, a word that happens to match an unrelated catalogue entry would be swapped, so the catalogue keys for these result words should be checked for clashes.

For tests, I'd switch the window to a non-English catalogue and build the screen. The caption, the group titles, the stress checkbox, the notice and the command buttons should all come up translated. A result box holding "None" or a ratio name should show the translation, and a numeric box should show its digits byte for byte, padding included. Opening Quick Help should give text in the chosen language. In English, everything should read the same as it does now.